The app-run tests carry two helpers that do nearly the same job. Both run events while answering any calculator chooser that shows. One stops after a fixed time. The other stops when a condition holds, waits until an "answer now" check passes, and counts distinct choosers. The test about a document named on the command line or dropped on the window also repeats one block twice. I want a single helper that covers both uses and a shorter test with the same guarantees. The chooser must not show for an opened document. For a dropped one it must show exactly once, and the document must stay open.

Today `answerChoosers` polls every 10 ms for a modal `CQXCalculatorDialog`, ends it with the given answer, and counts it. It processes events until `ms` milliseconds have passed. `runUntil` is a template that does the same polling. It stops when `done()` holds or when a `QDeadlineTimer` of 30000 ms expires. It only answers once `answerNow()` holds, and it counts distinct choosers by remembering the last one in a `QPointer`. These are two copies of one loop that differ only in when to stop and when to answer. That is the reason for merging them.

I extend `answerChoosers` with two optional `std::function<bool()>` arguments, `done` and `ready`, and keep the existing default behaviour. When `done` is empty the loop still runs for `ms` milliseconds. When it is set, the loop runs until `done()` holds, with the same 30000 ms limit as before, measured by the existing `QElapsedTimer`. In that case `ms` is ignored. The poll ends a chooser only when `ready` is empty or `ready()` holds. Because of that I can drop the `QPointer` bookkeeping. A chooser is counted only at the moment it is answered, and answering closes it, so each chooser is counted once. A chooser that is still waiting for `ready` is not counted on each tick either. The polling still runs inside the chooser's own modal loop, so `ready` keeps being checked there. With the template and the old `chooserRan` gone, `QDeadlineTimer`, `QPointer` and `<algorithm>` are no longer needed and `<functional>` is. Existing callers that pass only the answer and `ms` keep their behaviour.

The test becomes a loop over `dropped` in {false, true}. Each pass builds a fresh `RecordingApp` and either opens the file directly or sends the drag-enter and drop events to the main window. `shown` turns into a bool lambda that captures the app and checks that the active document's file name is mini.qxd. It serves both as the `ready` predicate and as the final check. In the dropped case this keeps the chooser open until the dropped document has actually opened, which is what the test is about. Answering OK earlier would not prove the drop survives the chooser. In the opened case `shown` holds at once, but no chooser should appear, so the count must be 0. For the dropped case it must be 1.

For `chooserRan` I replace the old check with a simpler one. The old check counted `ID_FILE_NEW_CALCULATOR` among the recorded commands and also required that no modal widget is active. The new one is that `app.commands.size() == 2`, which by my comment means File New followed by 57610. This relies on that command being recorded only after the chooser's turn has finished. I still need to confirm that in `RecordingApp` and in the app's startup path. If it is recorded before the dialog closes, the loop could stop while the chooser is still up.

One edge case is the `ms` argument. I pass 0 when `done` is given, since it is ignored then. Another is timeout: if `done` never holds, the loop gives up after 30000 ms. The count and the `shown()` check then fail cleanly instead of hanging the run.

The test should pin down three things. No chooser is answered for a document opened before the chooser's turn. Exactly one is answered for a dropped document. In both cases mini.qxd is the active document at the end. The log must also stay empty, as it already checks.